Background work that nothing waits for still gets a raw detached thread of its own each time. This happens in the UI-thread helper that runs work and delivers its result, and in the host operations worker. The two should share one unjoined pool, so quitting still never waits for them.

Today `runInBackground` creates a `std::thread` for every call and detaches it. `QtHostOperations::startWorker` does the same. Each call pays the cost of creating a thread, and nothing bounds how many threads exist at once. There is a single place, `startUnjoined` from UnjoinedWork.h, that runs work nothing joins. I'll route both callers through it. I'll keep the contract exactly as it is: quitting never waits, `work` must not throw, and the result reaches `done` through a queued invoke on the application object only while `receiver` lives. I'm not using QThreadPool's global instance because the application waits for that pool on exit, and that would break "nothing waits for it".

Clearing `work` on the worker still matters. Whatever the lambda captured must be freed off the UI thread, pool or no pool. The `<thread>` includes can then go from both files. The comments need rewording to say "the pool", not "a thread of its own". A test should check that results still arrive on the UI thread, that they are dropped once the receiver is gone, and that the UI stall during a large save stays within the 100 ms the benchmark expects.